Project names are not checked before a project is created. A name that is empty, "..", contains a slash or backslash, has leading blanks, or includes control characters breaks things, because each project becomes a config group and a template file named after it. Creation should refuse such names and give the user a clear reason. It should also refuse a name that is already in use. Accepted projects should appear in the project list and have their template file on disk.

Each project name does double duty: it is a group path in the config and a file name for the template. That makes some strings harmful. An empty name or ".." collapses into or escapes the parent. A '/' or '\' nests a group or points into a subdirectory. A leading blank is easy to mistype and hard to see. Control characters such as a tab do not belong in a file name or config key. I want CheckProjectName(name, reason) to return whether the name is allowed and fill reason with a readable explanation. The wording should hold fragments the tests look for: "other than" for empty or "..", "cannot hold" for separators, "blank", and "control characters". For an accepted name, reason should probably be left empty. I keep the check apart from creation so a dialog can show the reason before anything is written.

CreateProject should run that check and also refuse a name that already exists. Each refusal logs one error. The test counts exactly two errors, for the duplicate "work" and for "a/b". On success it writes the template under GetTemplatePath(name + ".txt") and registers the project, so ListProjects returns it. I still need to look at how existing projects are stored today to keep ListProjects consistent. The tests pin down a plain valid name and one with spaces and digits, every rejection category, duplicate refusal, the listed names, and that no "a/b.txt" file appears.